The lab is gaining a High Contrast look, chosen from the Data menu, for users with low vision or a pale projector. The Qt scroll bars still paint only their usual light tints, and their keyboard focus frame is a darkened selection colour. In that look the bars should be drawn with strong contrast, and the focus frame should use the look's focus colour, so a focused bar stands out at a glance.

Today NativeScrollBar::paintEvent works out a "quiet" state: the pointer is not over the bar, no button is held and the slider is not down. In that state it lets track_ paint the bar. Otherwise, or when the track declines, it falls back to Qt's own painting. It then draws a two-pixel focus frame in the palette's Highlight colour, made darker by a factor of 1.2. Neither path knows about the active look. So under Look::Contrast the bars keep their faint style, while the markers and menu items change to the darker look.

I plan to check ActiveLook() before the quiet test. In the contrast look the bar always goes through a dedicated contrast painter, in every state, including hover and press, and painted is set so the Qt fallback is skipped. Falling back to Qt's style would bring back the low-contrast look. The focus frame takes contrast::kFocus in that look and keeps the darkened Highlight otherwise.

Because ActiveLook() is read on every paint, toggling the look needs a repaint of the window. The menu command probably already handles that.

A test should pin two things. First, a contrast bar is drawn by the contrast painter whether or not the pointer is over it. Second, a focused bar's frame uses the focus colour in that look.